The declipper should leave unclipped audio alone, but two kinds of it are at risk of being "repaired". Integer audio at 8, 12 or 16 bits has runs of equal samples at the peaks of slow tones, and faster tones keep landing on the same top steps. Both can look like clipping. Separately, once a clip level has been found, later and louder programme that was never clipped may be rebuilt where it passes through or beyond that level. Such material should come out exactly as with the declipper off, and quantised audio should never yield a clip level.

The tests build signals with helpers such as `sine` and `clipped`. They feed them through `makeDeclipper` and `runThrough`, which gives back the output and a `blocksRebuilt` count. They can also ask the declipper whether it holds a positive or negative clip level. What they don't yet check is the false-positive side on realistic material. I have two shapes in mind that detection could plausibly mistake for clipping. The first is the plateau of equal samples that rounding leaves at the peak of a slow tone. The second is the repeated return of a faster tone's peaks to the same top quantisation step. Neither is clipping, and I want a guarantee that neither is treated as such.

I need a way to produce quantised audio, so I'll add a small helper next to `clipped`. It rounds each sample to a grid of 2^(1 − bits), which is what a signed integer sample of that width gives over a ±1 range. I'll do the division and rounding in double so the grid is exact before casting back to float. This relies on `std::ldexp` and `std::round`. I still need to confirm that `<cmath>` is reachable from this file's includes.

The first test sweeps 8, 12 and 16 bits. For tones it covers 40, 100, 440 and 3000 Hz at amplitudes 0.3, 0.6 and 0.95. That way both slow, flat-topped peaks and fast, repeated peaks appear, including near full scale. For programme I'll use the voiced and music generators from the shared programme-signal header, normalised to peaks of 0.3 and 0.9. I need to check that header is visible to this test target.

For each case, comparing against the input would be wrong, because a disabled declipper still delays and soft-clips. The reference is the same signal run through a declipper with repair off. The test counts samples that differ and expects zero. It also expects zero rebuilt blocks and no positive or negative level found. A `SCOPED_TRACE` carrying the case name will make any failure readable.

The second concern is state carried over. The setup is a 300 Hz tone at 0.6 clipped at 0.4. I'll first assert on a separate declipper that this tone alone establishes a positive level of exactly 0.4. If that precondition fails, the rest of the test means nothing. Then I append a short gap of silence and louder music normalised to 0.8, trying seeds 4 and 5. That gives me programme that both crosses 0.4 on the way up and goes well beyond it. I run the whole thing through declippers with repair on and off, and compare only from the start of the music onward. The indices are offset by `getLatency()` so that input positions line up with output positions. The tone itself is expected to be rebuilt, so it stays out of the comparison.

These tests pin behaviour rather than implementation. If the declipper today rebuilds quantised peaks, or keeps treating anything at or above an earlier level as clipped, these tests will say so. I'd then change the detector in its own source, probably by requiring more evidence than equal neighbouring samples or a match to a remembered level. The tests should stay bit-exact, with no tolerance, because "untouched" here means identical to the declipper-off path.